Test helper processes that hold a file or item open are written again and again across the test files: hold_exclusive, hold_scratch, hold_log, hold_control_file, hold_piece_ctl, hold_for_reading and others all do the same job. Each test file should be able to use one shared, parameterised set of helpers, so there is one place to fix and less duplicated code.

In this file, hold_file opens args[0] with PLAT_SH_DENYRW or PLAT_SH_DENYNO and can lock byte 0. Its argument list is path, share, lock, and release or die. Other files define near-copies that only differ slightly: hold_exclusive, hold_scratch, hold_log, hold_control_file, hold_piece_ctl and hold_for_reading. lock_file and hold_item also sit in single test files. I want hold_file, lock_file and hold_item in a common helper source. The seam test's hold_file goes there unchanged, which is why I take it out of this file.

To move them, I have to make them independent of local constants. hold_item needs the control path and pattern as arguments, so its argument order becomes control, name, mode, pattern, release/die. The callers then change: an exclusive hold becomes hold_file with "rw", "nolock", "release". A control-file hold becomes lock_file with the path and "release". A read hold becomes hold_item with mode "0". One detail needs care. hold_scratch opened without O_BINARY, and hold_log used O_CREAT, so lock_file's flags probably need a look, since the log may have to exist already. The existing tests keep their expectations and should still pass.